When a chapter cannot be laid out, the pagination driver has no way to say so. The page may fail to load, hang past the layout bound, or measure no pages. Today such a chapter either never reports, which stalls the whole run, or looks like a chapter with no pages. The reader should be told clearly that this chapter failed, whether it is the start chapter or one before or after it. Pagination should then carry on with the next chapter, so one broken or hostile chapter does not stop the rest of the book from reading.

Right now ZVRData only handles chapterDidFinishLoad. That method takes the shared view back from the chapter. If the chapter is the start one and has not been reported yet, it calls openBook. Any other chapter that is not yet parsed goes to chapterPaginationFinished as "before" or "after", depending on its index against m_sID. The method then either parks the chapter in m_chapterTmp while a hold is active, or moves on to the next spine entry. The chapter side now reports failures through chapterDidFailLoad. With no handler for that, a failed chapter never frees the view and never moves the run along.

I'll make both callbacks funnel into one private routine that takes a laidOut flag. The reclaim, start-once, park and advance logic then lives in a single place. The only branch on the flag is which delegate call gets made. A failed start chapter still sets m_startReported and goes to chapterPaginationFailed with "start" rather than openBook. Other chapters get the same before/after location either way. I compute that location once, up front.

The "move to the next chapter" tail becomes its own method, layOutNextAfter(index). That matters for continueToPage. Today it re-runs chapterDidFinishLoad on the parked chapter. Under the new shape that would report the chapter a second time, and could even report the wrong kind of event if the parked one had failed. Instead, continueToPage should just advance from the held chapter's index. It must bail out first if paging has stopped or m_loadedEpub is gone, since the advance reads the spine.

The header needs chapterDidFailLoad, the private helper, and an isLayingOut query, so tests can check that nothing is in flight while a chapter is parked. I'll also write a class comment saying that failures are never reported as zero-page chapters. Tests should pin down a few things. A deeply nested chapter that exceeds the layout timeout must yield a "failed:" event, and the following chapters must still lay out. A parked run must show exactly one report, with chapterTmp set and no layout under way, until "ContinueToPage" arrives. After continuing, no chapter should be reported twice.